The in-memory install record that lower layers read does not carry the job-cost account masks or the labels for an order's supplementary data. Code that needs those settings cannot get them. The runtime values should be copied in when the shell fills the record, just as the other fields are.

At present tDataInstallRecord holds fields such as PosledniUzavrenyRok, PosledniUzavrenyMesic and SKLAD_CarovyKod, with start values that stand until FillRunStateFromData copies them from the runtime record. The runtime record probably already holds ZL_Ucet_DalsiUcEvidence and ZL_PopisDoplnkovychUdaju, but nothing passes them through, so lower layers have no way to read the job-cost masks or the order data labels. I'll add five str6 masks and six str20 labels as std::array members with value initialisation, and copy them element by element. I prefer std::array to raw arrays because it gives size() and works with the existing default-initialising style.

The loops take their bound from the destination size and index r's arrays with it. I still need to confirm that the runtime fields have at least those lengths and element types that assign cleanly. A mask of "??????" means unused, so the copy should leave such values exactly as they are. A test should fill a runtime record with distinct masks and labels, call FillRunStateFromData, and check that every slot matches, the last index included.